The core error header currently holds the PostgreSQL and MySQL error payloads, along with the rules that decide when those errors are transient. Because of that, the core layer knows the details of every database client. Each source's error payload and its transient rules should move to live with that source. The MySQL connection code should then build its errors through the MySQL source's own code, and its error text and classification should stay as they are today.

Today the MySQL connection code builds every client failure with EtlError::mysql(MySqlError::from_client(...)). This happens in error_of for errno-based errors, where a zero code becomes CR_UNKNOWN_ERROR with "unknown error". It also happens in connect when mysql_init returns null (CR_OUT_OF_MEMORY) and when mysql_real_connect fails with CR_CONNECTION_ERROR. MySqlError, its category enum and from_client currently sit in the core error header. The core EtlError keeps its own MySQL and Postgres payload pointers. I am moving those payloads out of core. EtlError will hold only display text plus a transient flag, which I now need to copy in its copy constructor. The per-source code decides that flag. So EtlError::mysql goes away, and the source needs its own constructor, mysql_etl_error, declared in a MySQL-side error header that this file includes. I am not keeping a core wrapper, because that would pull source knowledge back into core.

The call sites only swap the constructor. The from_client arguments, the "connecting to mysql" context, and the connect_failure_text message all stay the same. The classification in from_client (client ranges 2000–2999 and 5000–5999, the I/O, TLS and closed-connection codes) has to move over unchanged. The Postgres setup code gets the same treatment through pg_etl_error, and other MySQL files probably still call EtlError::mysql and need a look. Tests should pin down that display text is unchanged ("ERROR <code>: message" for server errors, the bare message otherwise). They should also pin down that is_transient_source is still true exactly for the I/O, TLS and closed categories, and that a copied EtlError keeps that flag.